The 100 ms acquisition timer runs ten times a second whether or not there is anything to do. It should tick only when a frame has arrived, a command holds the link, a stop is asked for, or the link-loss watch falls due. Today a Stop from the toolbar or the menu only sets a flag, so a sleeping timer would not notice it.

In this form the "stop" toolbar button (p2_ButtonClick) and stopFromMenu write StopRequest = -1 straight into the shared state and then emit stopRequested. That works only because the timer polls every 100 ms. Once the tick sleeps until it has work, with the next wake time coming from NextTickDueUs and data arrival waking it through the TickNotifier's wakeRequested signal, a bare flag write leaves the tick asleep, and the stop waits until a frame or the link-loss watch wakes it. So every place that asks for a stop has to go through RequestStop. That function sets the flag and emits wakeRequested, which keeps the "stop at the next tick" behaviour.

I route the two entry points here through RequestStop and include AcquisitionTick.h. Direct writes of -1 elsewhere (StopMeasurement, the tests) change the same way. Writes that clear the flag to 0 can stay as they are. A test should check that a stop reaches the analyser while the timer is idle, and that a run of about a minute ticks far fewer than 600 times.